The print dialog offers only the printer, page range and copies. Its setup form lets the user pick a printer but not paper size, paper source or orientation. Every DEVMODE handed back claims A4 portrait no matter what the caller passed in. Programs that open Print Setup expect to choose Letter, Legal, A3, A5, B4 or B5 and landscape, and to get that choice back. They also expect a page they passed in to be kept.

Right now MakeDevMode writes a fixed DMORIENT_PORTRAIT and DMPAPER_A4 into every block, and it sets only orientation, paper size, copies, print quality and Y resolution in dmFields. So a setup form has nothing to choose and nothing to remember. I am extending this header first. It needs the DEVMODE field bits for default source and form name, DMORIENT_LANDSCAPE, the extra DMPAPER codes and DMBIN_AUTO. It also needs control ids for the setup form: the portrait and landscape radios, the paper size and source combos, and the orientation picture. The printer combo stays PRINT_PRINTER, so that id is reused.

The page lives in PrintState rather than per printer, since every printer here takes every paper. It is read back from the caller's DEVMODE. An unknown paper code is ignored, and any orientation other than landscape becomes portrait. The reply also fills dmFormName from the paper table and reports the source as auto. Tests should pin down three things: an incoming Legal landscape block comes back unchanged, an unknown paper code keeps A4, and the form name matches the paper.